When the player refuses to delete something inside a data, note or contact folder, the folder-tree delete ignores the refusal. The Explorer view then drops the folder as though it were gone. Callers need to learn that the player held something back, so they can keep the item listed and tell the user.

Today DeleteDataFolderTree, DeleteNoteFolderTree and DeleteContactFolderTree return void. The shared DeleteTree collects each level's children first. It then calls deleteItem or recurses into each child, and finally calls deleteFolder, throwing away every status the device returns. Only a thrown device error reaches the caller. A plain refusal from the player is silent, so DeleteItems calls NotifyRemoved anyway and the shell forgets a folder that still exists.

I'll make the three functions return an int: the first refusal's status, or 0 when everything went. A refusal should not stop the walk. The other children are still tried, so as much as possible gets removed, and keeping the first status gives a single stable code to report. A folder that kept a child will itself be refused by deleteFolder, and returning the first refusal covers that case. Thrown errors still propagate unchanged, as the header comment says. DeleteItems then calls NotifyRemoved only on status 0. A test should have one child refused and check that its siblings are still deleted, that the folder's status is non-zero, and that a clean tree returns 0.